When the catalogue file cannot be opened for writing, the error message often gives the wrong reason. If the directory is not writable or the file has no write permission, the user sees "No such file or directory", or "attempt to write a readonly database" with no system reason at all, instead of the real cause such as permission denied. Users need the actual reason the first open attempt failed, so they can fix permissions or paths without guessing. The message should name the first failure, both when the open fails outright and when only a read-only open worked.

Today ErrorDetail builds its message from sqlite3_errmsg. It adds a system error text for IOERR, CANTOPEN and FULL, and takes that error number from loggedSystemError. LogSqliteMessage fills that value by parsing the SQLite log, and sqlite3_system_errno is the fallback. The trouble is how SQLite opens a file. When an open with read-write (and maybe create) flags fails, the unix VFS tries the file again read-only, and only that second failure reaches the log and the system errno. For a file that does not exist yet, the retry fails with ENOENT, so whatever went wrong first, EACCES from a read-only directory for example, is lost. And if the read-only retry succeeds, the first write gives SQLITE_READONLY, and nothing in the message says why the file was read-only.

I cannot get the first errno from the log or from sqlite3_system_errno, so I need to see the open call itself. The VFS has a hook for exactly this: from iVersion 3, xGetSystemCall and xSetSystemCall let me replace "open" with a wrapper. My wrapper calls the real open and, on failure, saves errno in a thread_local, but only if nothing is saved yet, so the first failure wins over the retry. I install it in the same call_once that sets up the log, before SQLite is first used. If the default VFS is older, or lacks the hooks, or has no "open" call, I leave everything as it is and the current behaviour stays. The other choice would be to check the directory and file permissions myself before opening. That repeats the VFS's work and can race with it, and it cannot tell me what the real open actually saw.

The value is thread_local because one thread uses a store at a time and the log value already works this way. The store constructor has to clear it just before opening, next to loggedSystemError, so a failure left from earlier does not get blamed. ErrorDetail reads it and clears it with std::exchange. For CANTOPEN or READONLY with a saved open error, that error replaces the logged one. READONLY gets the text in brackets only when there is an open error, so a database that is really opened read-only on purpose does not get some unrelated errno attached. The wrapper also sees opens of journal and WAL files. Since I take only the first failure after the reset, a later failing journal open could be reported on a READONLY error. That is probably acceptable, because such a failure is a real reason too. The new code uses errno, so it needs <cerrno>.

Tests should do three things. First, create a catalogue in a directory without write permission and check that the message says permission denied, not "No such file or directory". Second, open an existing catalogue file with no write bit, then write to it, and check that the READONLY message carries the permission reason. Third, check that a normal missing-path open still reports ENOENT. Running as root skips the permission cases, so those tests need a guard.